The sweep benchmark plays each sender only once per condition, so a single unlucky run can decide whether a figure meets its target. It also assumes the server is jackd with its dummy backend. On that backend the frame clock re-anchors after late wake-ups, which makes the placement figures measure the server rather than the senders. I want several runs per condition, with the number settable by the user, and each figure reported as its median and spread beside its target. I also want the wake-ups and system calls per tick of each thread, and the header should say which server and libjack were actually used.

Today `Play` builds a `Condition` from one call each to `senders.floor()`, `window()`, `cli()` and `python()`. It then computes one `Figures` per run, so `c.runs` and `c.figures` are flat vectors of four. Every figure in the table therefore rests on a single run. Noise on a loaded machine, or one late cycle, can flip an "ok" to a "MISS" with nothing to show it was a fluke. The fix is to repeat the whole sweep `runs` times inside `Play`. Each iteration pushes a row of four runs and computes that row's figures straight away. That way `c.runs[r][s]` and `c.figures[r][s]` line up, matching the new nested layout in the `Condition` struct.

I keep the senders interleaved within each repetition rather than running one sender several times in a row. Interleaving spreads any slow drift in machine load over all four columns alike. Load before and after is still sampled once around the whole batch. The printing side takes the median and low/high over the runs via `SpreadOf`. It calls a figure of ours "ok" only if every run meets it, which is stricter and more honest than judging the median alone.

The run count comes from a new `--runs N` option, defaulting to 3. I only accept it when the next argument parses to a positive integer. Otherwise parsing falls through to the usage message and exit code 2, so zero or garbage never yields an empty condition. The usage text in both the header comment and the `fprintf` gains the option. The exit-code loop now walks the nested vectors, so a failure in any run of any condition still returns 1.

The server question matters because, per the new `libjack` header line, jackd's dummy backend re-anchors its frame clock on late wake-ups. Its placement figures then describe jackd, not us. The plan is for bench/run.sh to start PipeWire's JACK server with a dummy driver node. The benchmark can't trust assumptions about what it talks to, so `LoadedLibjack` scans /proc/self/maps for the first mapped path containing "libjack.so". It returns "none" if there isn't one. If that path contains "pipewire", the server line says "PipeWire (dummy driver node)". Otherwise it says jackd and prints a warning explaining why the placement figures are suspect. The scheduling strings in `StartServer` drop the "jackd" prefix, since `-R` may now go to either server. The no-realtime note now says late cycles are likely rather than blaming the dummy backend's clock.

`Targets` grows two fields, filled here with one period in frames (`kPeriodFrames`) for the placement p99 and 1 ms of frames (`kSampleRate / 1000.0`) for the drift. These presumably feed the placement figures that `PlacementError` now computes. After each `PrintCondition` I call `PrintCounts`, which reports per-thread wake-ups and system calls per tick from each sender's first run in the condition. The hog condition gets the same call after its `CpuHog` scope closes.

To test, I'd run with `--runs 1` and check that each table has one value per cell. I'd check that `--runs 0` and `--runs x` give the usage error, and that a deliberately failing sender in any one run makes the exit code 1. I'd also run once under pw-jack and once against plain jackd, and confirm the header names the right server and shows the warning only in the jackd case.